A study run through the library keeps every series in memory and cannot write a results file as it goes. Progress arrives only every 1024 series, and a stop request is noticed only at those points. Callers need a results file written during the study that is either whole or absent. They also need a progress interval they can choose and a stop that takes effect before the very next series.

Today StudyControl has a progress callback fired every 1024 series, a stop_token, and keep_series. In run_study, the record step checks stop only when k % stride == 0, with stride fixed at 1024 in an anonymous namespace. Progress goes through steps.progress from the pass. So a stop can lag by up to 1024 series, the interval is fixed, and nothing lets a caller stream results to disk. I am adding progress_every, defaulting to 1024, and a results path. In record I call progress myself when k > 0 and k is a multiple of the interval, clamping the interval to at least 1 so a zero cannot divide. I check stop on every series.

When a results path is set, I check the target and begin the file before the first series. Each record is written as it is made. A guard discards the temporary file unless it is committed after finish_results. A write failure saves errno, and I throw FileError rather than a plain Error. I make a final progress call with total/total once the file is committed. Tests should check that an interrupted or failed study leaves no file, that an interval of 0 behaves like 1, and that a stop takes effect at the next series.